Voices with vibrato still compute their pitch steps one frame at a time. Each frame advances the LFO phase, looks up a cosine and clamps the result. That makes vibrato the slow path next to the plain and stepped mixing loops, which already run wide where AVX2 is available. The vibrato steps should be computed in batches, using the wide path where it runs, and every step and sum must stay exactly as they are today.

Right now TLfo::fill loops per frame. It advances the phase, keeps the table index and remainder (phase x 1607 div period) by carry, and calls step() to get phaseStep + (cosine x depth) >> 15 clamped to 0 .. 2^31 - 1025. Nothing there can be vectorised. My plan is to precompute, once per period, each phase's cosine term in a per-process cache. The frames up to the period's end then read a contiguous stretch of that array, and a kernel turns a whole stretch into steps and returns their sum. This header declares the kernel type, TVibratoKernel, with vibratoStepsGeneric, vibratoStepsWide and vibratoKernel, next to the existing plain, stepped and convert kernels. That way the kill switch and the nullptr-where-AVX2-is-absent convention work the same for it.

The contract has to be stated exactly. The cosines lie within +-65536, the shift is arithmetic, and the clamp bounds match clampStep. The AVX2 version works in 32-bit lanes, so it is only exact when depth is in [0, 32768) and phaseStep is within +-2^30. Outside that range it falls back to the generic loop. Leftover frames (fewer than eight) also go through the generic loop. The steps are never negative, so they widen without sign when summed into 64 bits. The test should compare the wide and generic kernels on random cosines. It should include the exact 65536 extreme and depths and pitch steps on both sides of the fast-path bounds, such as 32767/32768, 2^30 and 2^30 + 1, and negative depth. It should also cover pitch steps that clamp and counts that are not multiples of eight, as well as zero.